The end-to-end test for the pattern-data folder lock holds the folder with a raw POSIX directory open and flock. That only builds on Unix-like hosts, and it does not check that it uses the same lock the program takes. The test should hold the lock the way another conversion really would, so it builds on Windows as well. It should still show that a busy folder makes a run fail after the wait, and that the run goes through once the lock is released.

Right now the test opens the pattern directory with ::open using O_RDONLY | O_DIRECTORY, takes LOCK_EX with ::flock, and later releases it with ::close. For that it needs fcntl.h, sys/file.h and unistd.h, and the last two do not exist on Windows. The test is also only valid if the program happens to lock with flock on the same directory. If the program's lock works differently on a host, the test proves nothing there. The rest of the project is moving off POSIX calls: cli_support drops its stat-based IsFolder for IsHostFolder, and a Windows platform test covers the folder lock. So this test should not keep its own locking code.

I'll build a file system over the temp dir with test::DrivesOver, mapping drive D to dir.path(). Then I call its LockFolder on u"D:\\pattern" with a zero wait and assert the handle is truthy, printing the error string if it isn't. Release becomes held.reset(). I'm assuming the handle frees the lock when it is reset; I still need to check that. I also need to confirm that a zero wait means "try once" and not "fail at once". The test should still pin down that the run waits at least 900 ms under --lock-wait 1, fails with the clear message, and exits 0 after the release. The three POSIX includes go.